After a stack move, the value top can sit further up the block than the count of live values suggests. Some pushes, string pushes and indexed string pushes among them, look only at that count before writing. With the top already at the end of the block, they can still go ahead and fill a record beyond the block instead of failing. Every push, and the argument check before calling an exported function, should refuse with ErrStackFull exactly when the top has reached the end of the block.

Right now the push paths in this file disagree about what "full" means. The PushStr case in executeInstruction and the string branch of pushIdxTyped compare only `uint32_t(c.valueCount) >= c.varStackSize`. pushCopy and pushValueCopy, like pushRaw, also test `c.valueTop >= stackEnd(c)`. callFunction checks `valueCount + count` against varStackSize. A StackDown can move the top up and leave records below the counted values, so valueCount can be smaller than the top's offset into the block. A push guarded only by the count then writes at a top that is already at stackEnd.

The counted values end at the top, so the top's position alone decides whether another record fits. I'll put that into one inline helper, stackFull, next to stackEnd. It compares `c.valueTop - c.valueStack` in records against varStackSize, and every push uses it, including pushRaw. I'm not adding the top test to the count test in each place, because the count check adds nothing once the top is checked, and repeating two conditions at each site makes it easy to miss one, as PushStr does. callFunction also needs its room check based on the top's offset plus the argument count, not valueCount. The fast interpreter probably makes its own bounds decisions for pushes and fused pairs, so it still needs a look to match this rule.

The tests should pin the PushStr case with varStackSize 1 and a StackDown of one record, which must give ErrStackFull. They should also cover pairs of each push form, fused pairs included, after a stack move that leaves 1 to 4 records free. The pushes should fill exactly that room, valueCount should equal the room, the next push should be refused, and no string blocks should be leaked.